The table generation commands (repeat logic section IO rows, the Siemens logic section table, and the Siemens and Halde virtual logic section tables) edit the station's tables in place and only mark the station unsaved at the very end. If one of them stops partway, for example on an error after the logic table has been cleared, the station keeps a half-built table and looks unchanged. I want each command to either finish completely and leave the station unsaved, or leave the tables and settings exactly as they were. Saying no to the confirmation question must change nothing.

Each generator asks its yes/no question and then works directly on `doc.codes` or `doc.io`. Three of them call `logic.clear()` before rebuilding, and one appends to the track section code table. They all end in `Finish`, which calls `doc.SetModified()` and then shows the info message. Nothing keeps the tables as they were before the command started. If anything goes wrong between the first change and `Finish`, the partial result stays in memory, and the modified flag is never set, so the user may not even be asked to save or discard it.

The document is also changing how it handles unsaved state. `SetModified` is going away. A change to tables or settings now becomes unsaved by committing a `DocumentEdit`, and an edit that is dropped without `Commit` restores the tables and settings. The tests already expect this: a dropped tables-and-settings edit puts `displayCount`, the IO tables and `codes.physical` back and leaves `IsModified()` false. So these generators have to move to the new mechanism anyway, and it also gives them the all-or-nothing behaviour I want.

In each generator I create a `DocumentEdit` with `Scope::TablesAndSettings` right after the `AskYesNo` check. That way a declined question records nothing. It also matters for `GenerateSiemensVirtualLogicTable`, which shows an info message before it asks: the edit has to come after the question. I use the tables-and-settings scope and not `AllObjects` because these commands only touch tables. Committing an `AllObjects` edit ends the undo history, which would throw away the user's drawing undo for no reason. The edit then goes into `Finish`, which commits it before showing the message, so the message only appears once the change is kept. Any exit before that point drops the edit, and the destructor rolls the tables back. The two virtual-table commands share one edit name, which fits because they produce the same table.

Other places need the same treatment. The code-table builders (`BuildTrackSectionCode`, `BuildCrossCode`, `BuildSwitchCode`, and the physical section code) need their own edits, since they also clear and refill tables. The version dialog needs an edit around its assignment. The global settings path should stop calling `SetModified` directly; `ApplyGlobalSettings` probably needs to commit an edit itself, and I still need to check that. I also need to look for any other remaining `SetModified` callers so the build does not break.

Tests should check these cases:
- Running a generator fills the table as before and leaves `IsModified()` true.
- Declining the question leaves the tables untouched and the station unmodified.
- A generator that is interrupted before `Finish` leaves the logic table as it was.
- Running a generator after placing an object keeps `CanUndo()` true, so the drawing history survives a table generation.